A D-Bus method call waiting for its reply can overrun its deadline and ignore a requested break when the bus keeps delivering other messages. The wait should respect both the deadline and a break request at all times, even while unrelated traffic keeps arriving.

Right now the loop in Call runs sd_bus_process first, and whenever it returns a positive value it goes straight back to the top with continue. So BreakRequested and the RemainingMs deadline check only run once processing returns zero, meaning the queue is empty. A peer that sends signals or other messages nonstop keeps sd_bus_process returning positive, and the loop can spin well past the deadline without ever seeing a pending break. The fix is to move the break and deadline checks in front of sd_bus_process, so they run before every message and not only before a poll.

I'm not adding a counter or a time budget per batch, because moving the checks is simpler and bounds the wait to within one message. One edge case is a deadline that has already passed on entry: the call then returns -ETIMEDOUT without processing at all. That is probably fine, but it needs a check. A test should keep the bus flooded with unrelated messages, then confirm that Call returns -ETIMEDOUT close to the deadline and -EINTR soon after a break is requested.